Font style is passed around as a plain int built from the loose fsBold/fsItalic/fsUnderline/fsStrikeOut bits. Because of that, any integer, including a size or pitch swapped by mistake, is accepted wherever a style is expected, and nothing says which bits are meaningful. Font styles should be a typed set of flags that the compiler checks, in the text attributes, the font cache key and the font lookup calls.

Today TRichTextAttributes keeps FStyle as an int. Style() and SetStyle(int) expose it, FontAttributes takes an int style, and HyperlinkAttributes ORs fsUnderline into the existing style. The font service's TFontKey, GetFont and LogicalFont use int as well, with 0 as the default. Every one of these is a bare integer, so a pitch constant or a random number passes as a style without complaint. I want a scoped enum of the four styles wrapped in QFlags. Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS keeps `|` and `&` working while refusing implicit ints. Strong typedefs or std::bitset are alternatives, but QFlags is already idiomatic alongside Qt and needs the least new code. I keep the bit values as they are, so anything that stores or hashes the raw value keeps the same numbers.

QFlags is probably not accepted as-is by qHashMulti, so ValueHash hashes FStyle.toInt(). The `{}` default replaces 0 in GetFont and LogicalFont. Callers must switch to TFontStyle::X. The fuzzer converts its raw byte with TFontStyles::fromInt and then masks it, and the tests that print a style need toInt(). Tests should check that fonts differing only in style are cached separately, that bold|italic gives a bold italic QFont, and that comment attributes still carry Italic.